Headers are written through a stdio stream, and the Output's blocks are copied into a second large stdio buffer before they reach the disk. Both buffers are chosen by the header's base name, so any other name falls back to a buffer that another header may be using. Tests can only simulate a full disk with /dev/full and fopencookie. I want each header written once, straight to its staged destination, with its own buffer, and write failures that tests can inject portably.

Today Directory::open_header hands back a FILE* from stage_output, and setvbuf gives it a 128 KiB static buffer picked by strcmp on the base name. OutputFile then wraps that stream in a small StreamSink that fwrites the Output's blocks, and the Output has its own buffer, also picked by base name. For an unknown name that lookup returns buffers[0]. So every byte is buffered twice, and two headers can share one buffer. OutputFile also still exposes stream(), which is already marked as going.

I will make open_header return a Sink*: the StagedOutput itself, opened on the path and honoring write_if_changed, or null when the header cannot be created. OutputFile then keeps only a Sink pointer and writes the Output's blocks directly to it. stream(), directory_ and StreamSink all go. The buffer comes from a pool of four slots instead of a name lookup. It is taken at construction and released when the file is done. A fifth open header is a fatal cannot_open rather than a silent collision. A second constructor takes a caller's buffer, and owns_buffer_ makes sure that buffer is never released into the pool. closed_ guards close against running twice. open now takes the directory, an optional dir (null meaning the path as given) and the name, and returns the Sink. A path too long to hold still needs a check. Any callers of stream() have to move to out().

In the tests, a directory that is itself the Sink can fail its Nth write. The tests should cover failures at the close flush, in the middle of a long text, at the final write, and for one block larger than the buffer. Each failure must be reported at close, and success must be reported when nothing fails.